The storage manager's disk-consumer interface and the per-disk instance record are declared inside the device manager's header, and each instance record carries a raw pointer to the stream driver. Storage code therefore has to include device-host headers and can reach into the driver object, including its Init/Deinit lifecycle, when all it needs is to send disk I/O requests. I want the storage side to own its consumer interface and instance description, seeing a disk only through its I/O control entry. The device manager should keep sole ownership of driver lifetimes, with activation and deactivation behaving as before.

Right now the device manager header declares both `DriverInstance` and `DiskConsumer`. `DriverInstance` holds the handle, the Drivers\Active key path, the driver key path, the device name, the context returned by Init, and a `StreamDriver*`. Its `IOControl` member forwards to `driver->IOControl(context, ...)`. `DeactivateDevice` copies the instance, erases it from `instances_`, calls `consumer_->DetachDisk`, then `instance.driver->Deinit(instance.context)`, and finally deletes the active key. `Instances()` hands out copies of these records, so anyone who receives one also gets the driver pointer. The dependency points the wrong way: the storage manager consumes disks, yet its interface lives in devhost and exposes the whole driver.

I will move `DiskConsumer` and `DriverInstance` into a storage-manager header and include it here. The storage-side record keeps the naming and context fields plus the driver's I/O control entry, so requests still reach the driver with the right context. The device manager still needs the driver to call Deinit. Rather than leave a driver field in the shared record, I'll keep a private struct inside `DeviceManager` that pairs the disk record with its `StreamDriver*`, and key `instances_` by handle as before.

The call sites follow from that. `ActivateDevice` fills in the I/O entry and stores the pair. `FreeDeviceName` compares against the paired record's device name. `DeactivateDevice` keeps its order (detach, Deinit with the stored context, delete the key) and uses the pair. `Instances()` returns only the disk records. The StorageApi move and the switch of the disk protocol names to a `storage` namespace probably belong to the same reshuffle, and includes and usings across the tests need updating to match.

Tests should pin down several behaviours. Device names stay unique across live instances and skip names the consumer reserves. `DetachDisk` runs before `Deinit`. An I/O request made through a record from `Instances()` reaches the driver with the context that Init returned.